The settings window misbehaves in two cases. If the desktop minimises it and the user brings it back, anything already changed in it is thrown away, as if the window had just been opened. Also, a school file that gives its picture folder as "~/klasa", or a number typed with a leading zero such as "pomijanie_od=05", leads the game to save those values as the user's own choices, even though the user left them alone. Both should behave as one would expect. The tests should also cover both cases. And the "bad everywhere: built-in" case should check the reward setting it is named for.

Right now `TFParametry::showEvent` calls `FormShow()` every time the dialog is shown. That probably reloads every control from the stored settings. Bringing a minimised window back also delivers a show event, so the user's unsaved edits are overwritten. Only the show that opens the window should fill it. The restore comes from the window system, so its event is spontaneous, while our own `show()`/`exec()` produces one that is not. The cleanest filter is to run `FormShow()` only when `event->spontaneous()` is false. A member flag would also work, but it would need resetting on every close. The event already carries the distinction we need.

The second problem lies in `SameValue`. It decides whether a value in the window differs from the school's, and so whether it counts as the user's own choice. For "folder" it cleans and normalises separators but never expands "~". So "~/klasa" from the school and the absolute path the window shows look like two different folders. Every other key is compared as a plain string, so "05" and the "5" a spin box reports also differ. I will pass the folder through `TFParametry::ExpandHome` before cleaning. That means moving `ExpandHome` from private to public, since `SameValue` lives outside the class. For other keys, when both sides parse as integers I compare the numbers, and otherwise I fall back to string equality. That keeps text values such as "od_nowa" exact, while numbers written differently count as the same.

In `onlyOwnChoicesKept` the school file should now write the folder as "~/klasa" and add "pomijanie_od=05". That needs a controlled home folder. I will make a `QTemporaryDir`, build the picture folder inside it with `MakePictureFolder`, and point HOME at it. HOME has to stay pointed there for the whole test, not just until `start()` returns. The comparison made when OK or Escape closes the window also expands "~", and so does the later check of `DEKatalog->directory()`. That check becomes the native-separator form of home + "/klasa". HOME goes back to its old value at the end.

To cover the minimise bug in the same test, after the optional `RBGreen` change I will minimise the dialog, wait until it reports minimised, restore it, and wait again. Then OK or Escape runs as before. The existing check that `RBGreen->isChecked()` matches `change` after a restart then shows the edit survived the restore. `QTRY_VERIFY` is needed because minimising is asynchronous on a real desktop. Under the offscreen platform it may settle at once, which is still fine.

The "bad everywhere: built-in" row in `layers_data` sets a bad "nagroda" in two of its layers but then checks "wielkosc", which says nothing about the reward. It should check "nagroda" itself. The built-in reward is not fixed, though: it is "okrzyk" when the system's triumph sound exists and "oklaski" otherwise. So the row will hold a placeholder "@REWARD", and `layers()` will replace it after checking `QFileInfo(SystemTriumphSound).isFile()`, the same way it already handles "@KLASA" and "@HOME". The expected start-up message, "nagroda=bęben", stays as it is.

The folder-problem message will also print the offending picture name through `PrintableName`, so odd characters do not garble the line. No test here pins that down yet.